Sorting the original list by date taken or by album/disc/track reads the tags of every file. On a slow disk that takes a long time, and unlike the rename preview it shows no progress and cannot be stopped. I want these sorts to report how many files have been read and to stop at once when the user cancels, the same way the preview already does. A cancelled sort should leave the list in its current order. This matters because a large folder on a network or USB drive otherwise freezes the window until every file is read.

PlanPreview keeps a private helper, readAside, for this job. It runs ParallelFor on a separate thread and polls progress every 50 ms on the calling thread, so a stop is heard whatever one file is doing. The per-item lambda does the bookkeeping itself: it calls the static BoundedFile::StopWhen(&stopped), skips the item if stopped is set, and counts it in done. SortOriginalList needs exactly the same thing. Copying it there would duplicate the thread, promise and polling code, so I am moving it next to ParallelFor as a general helper. That helper owns the done counter and the skip-once-stopped check and hands back false on a stop. PlanPreview keeps only its reads and its choice between the plain and the reporting path.

The static StopWhen is a real problem to carry over. It sets a thread-local pointer and never clears it. In readAside's fallback, where no thread can be made and ParallelFor runs on the caller, the caller's thread keeps a pointer to a stack atomic after PlanPreview returns. Reading on that thread later would consult a dead object. I am turning StopWhen into a scoped guard that restores the previous pointer when it goes out of scope, and each item holds one. I can then hold it unconditionally: when not reporting, stopped is never set, so it costs nothing.

There is one behaviour to keep straight. After the join, the final progress call now also sets stopped when it answers false, and the result is simply !stopped. The count still advances when an item begins, not when it ends, as before. SortOriginalList must return bool, take the progress callback, and skip reorder on a stop. PreviewProgress becomes an alias of the shared type. The callers of the sort still need a look, because they now get a bool back. Tests should check that cancelling returns nullopt or false, leaves the list order untouched, and leaves no stop pointer set on the calling thread afterwards.